The development service answers every avatar upload with the same fixed picture addresses, and nothing is served at them. It records the upload and then throws the picture away. An app under test that shows the avatar it just uploaded gets a broken or wrong image, and two different uploads cannot be told apart. The service should keep each uploaded picture and answer with an address where that exact picture is served back with its image type. Different pictures should get different addresses. A service restarted with the same storage folder should still serve pictures uploaded earlier.

Today the upload handler records the multipart request. Unless a scripted reply or misbehaviour is set, it answers with a success whose img and imgUrl point at base + "/static/avatar.jpeg" and whose minimg points at "/static/avatar-small.jpeg". The bytes never get written anywhere, so those addresses cannot return what the client sent. That breaks any flow that reloads the avatar after uploading it. My plan is to write the file to disk and hand back an address that leads to it. File requests already go through handleFile with the filesRoot, so I route paths under "/static/uploads/" to a separate uploads root and leave other static paths on filesRoot.

I name each file after a hash of its content rather than a counter or the member id. The same picture then keeps one address, a different picture gets its own, and the name stays valid after a restart without any saved state. I use a truncated SHA-1 hex with a ".png" or ".jpeg" suffix taken from the upload's content type. The uploads root has to be settable through keepUploadsIn so a test or a restarted service can share a folder. When it is not set, the service falls back to its own QTemporaryDir, so nothing leaks into the working tree. There is no thumbnail generation, so minimg reuses the same address. That also means the profile-forms test must change: thumbnailUrl now equals imgUrl, and the address is under "/static/uploads/" rather than the old fixed names.

Edge cases: an upload with no file or empty content gets a failure reply instead of a bogus address, and a failed write also returns a failure. Directory creation uses an error_code so it never throws. The root is read under the mutex, because keepUploadsIn can race with request threads.

In this test file, the existing upload test should stop expecting the fixed address. It should check that img starts with base + "/static/" and that imgUrl equals img. A new test uploads two different pictures and fetches img, imgUrl and minimg for each. Each fetch must return status 200, the exact bytes and Content-Type "image/jpeg", and the two img addresses must differ. It then stops the service and starts a fresh one on the same folder with the same config. The first picture's path must still return the original bytes.